Live microphone input and monitoring feel sluggish. Every stream the engine opens is an ordinary shared-mode stream, so capture hands over packets only once per default engine period. The output runs the same way while the mic is on. On Windows 10 and later, many drivers allow a much shorter period for shared streams, and we should use it for the mic and for the output that plays it back. Where the system refuses, as Wine does, we should quietly fall back to today's stream. The engine should also report whether each side actually got the low-latency stream.

Today `OpenEngineClient` opens the device, refuses one that is present but not active, and activates an `IAudioClient`. If the caller passes a non-positive `bufferDuration`, it picks two device periods, falling back to 10 ms when `GetDevicePeriod` fails or returns nothing. It then calls plain `Initialize` in shared mode with the event-callback, autoconvert and no-persist flags, and sets the event handle. That path always gives the engine's default period. A larger or smaller buffer does not change how often the engine wakes us, so no buffer size fixes capture latency. The period itself has to shrink.

The only shared-mode way to do that is `IAudioClient3`. `GetSharedModeEnginePeriod` reports the allowed periods for our format, and `InitializeSharedAudioStream` runs the stream at one of them. I'll keep that in a small helper that returns false on every failure: the interface is missing, the query fails, `minPeriod` comes back 0, or the initialisation is refused. I choose `minPeriod` and not the default period because the goal is the least delay. Exclusive mode is not an option, because it takes the device from other applications and drops the autoconvert we depend on for our fixed engine format.

The fallback matters most. Once an initialise call has failed, I don't trust that client for a second attempt. So when low latency was asked for and refused, I reset the client and activate a fresh one before taking the usual path. The "two device periods" default only makes sense for plain `Initialize`, so it moves inside the fallback branch, and `InitializeSharedAudioStream` never sees `bufferDuration`. The new parameters come after the existing ones and default to off with a null out-pointer, so existing calls probably keep behaving as before. `*gotLowLatency` is cleared first and set only after `SetEventHandle` succeeds. A failed open therefore never reports low latency. Wine is the case I most expect: it refuses, and the result must be an ordinary working stream with the flag false.

Other parts need to follow. Capture always asks for low latency and stores the result in an atomic the `Capture` object exposes, and `Close` clears it. The render side needs more care. Its `periodFrames` comes from `GetDevicePeriod`, and that probably no longer matches the pacing once the stream runs at the minimum engine period. So when the stream got low latency, the period should come from `GetCurrentSharedModeEnginePeriod`, still capped at half the buffer. The renderer should only ask when the shared state says low latency is wanted, which is while the mic is on. It records whether it got it, and notes a refusal. `AudioEngine` then exposes both flags.

Some edge cases are worth noting. A driver may offer `IAudioClient3` and still report a zero minimum period; I count that as a refusal. A driver may accept the low-latency initialise but fail `SetEventHandle`; that returns the error like today, with the flag still false. Default-device changes and reopen cycles go back through `Open`, so the flag is refreshed each time.

A test should cover several points. On a system that refuses (Wine, or a fake client whose query or initialise fails), the open must succeed with the flag false, and the client must be a fresh one initialised the usual way. Where the query and period lookup succeed, the low-latency initialise must request exactly `minPeriod` and report true. Any failed open must leave the flag false. On the render side, `periodFrames` must never exceed half the buffer, whichever path was taken.